The command functions (whole stone, scale to partner, open or choose partner, print diagram) take the main window itself and reach straight into its public fields: the current file path, the `Shown` display state, the partner source and the open-partner file dialog. That ties every command to `Tstartform` and makes the window's internals everyone's business. Commands should work through a narrower host. The window's file path and display state should be reached only through accessors. The tests that read or set these fields must keep passing in the same terms.

Right now functions like Openpartner1Click and Choosepartner1Click take a Tstartform& and touch w.CurrentFile, w.Shown.SelectedFacet, w.Partner, w.OpenPartner and w.DesignName as plain members. Tstartform::OpenPartnerHalf is just a wrapper that calls Openpartner1Click(*this). I want the commands to take a CommandHost& instead. The host hands out DesignFile(), Display(), Partner(), DesignName() and FileDialog(FileDialogKind::OpenPartner). Then the commands include the host and partner-source headers and no longer need the main window header.

Some of this already happens in the tests: Display().Markers exists next to Shown. So the display state seems to have an accessor already, and Shown is just a second way in. I could keep the public fields and add accessors beside them. That leaves two ways to reach the same state, and the field would still be writable from outside. Writes to the path go through SetDesignFile instead, which probably keeps the title and other bookkeeping in one place. Partner becomes Partner(), which returns a reference. Choosepartner1Click binds it once and uses it to choose, and to restore the old origin when the pick fails. The folder is remembered only when the pick succeeds, as it is now.

Every test that assigns CurrentFile or reads Shown has to move to SetDesignFile, DesignFile() and Display(). That covers the new-gem dialog tests, the add-facets tests and the reported-faults tests. The assertions stay the same. Creating a new gem clears the file to an empty string and resets SelectedFacet to NoneFound. A rejected new-gem dialog leaves "/tmp/kept.lfx" in place. Cancelling the add-facets dialog brings MethodMask back to 0x0F. OpenPartnerHalf's callers probably need to call the command through the host now, which still needs a look.